Rewriting the database has three problems. When the rewrite is abandoned, the output side can still hold pending writes that point into the old file's read buffers. The caller may then close that source while those bytes are still being copied, or they may still land in a work file that is about to be deleted. The first pass always pushes the old file's pages out of the system cache, even when a second full pass over the same file is likely, so that pass has to read everything from disk again. And failed copies are reported as generic write errors.

Today `Walk` builds its `RecordWalk` with the last option hard-wired to true, so every pass drops the pages it has read from the system cache. The comment justifies this by saying the old file goes away once the work file is in place. That holds for the final pass. But `CopyDatabase` may walk twice: first with a guess at which records survive, then with the exact set from `FindSurvivors`. When there is no index to build that guess from, the second walk is probably likely. Dropping the pages on the first pass then throws away exactly what the second pass is about to read. I want `Walk` to take a `dropBehind` argument. The first call passes `guessed`, and the second call always passes true, because nothing reads the old file after it. The reasoning belongs at the call site, so I move the comment there and declare the parameter in the header with a pointer to `RecordWalk::Options`.

`Abort` is more serious. `Put` with `bytesStay` hands the output a reference to `record.bytes` without copying. The output writes those parts out asynchronously, and `OnRefill` drives `FlushAhead`. If the rewrite fails midway, `Abort` unlinks the pack file, and the caller then probably closes the reader. Pending parts can still refer to the reader's buffers, and a flush can still be running into the work file. So before the unlink, while `committed_` is false, I call `out_->Drop()`, guarded by `out_` being set because `Abort` can run before any output exists. I still need to check that `Drop` waits for any in-flight write and discards the queued parts. The order matters: drop first, then unlink.

The reset path of `Output` clears `parts_`, `owned_` and `ownedBytes_`, but not `rangeBytes_`. That counter probably tracks the bytes held by reference rather than owned. If it survives a reset, it carries stale totals into the next batch and can throw off any limit based on it, possibly triggering early flushes or refusals. I clear it alongside the others.

In `Put`, both failure paths currently report `FailIo("writing", kPackFileName, out_->Error())`. A failed `PutCopy` or `PutOwned` is not necessarily a write error on the pack file; it may be a limit on buffered bytes. I route both through `CopyFailed()` so the message can tell these causes apart. Its exact behaviour still needs a look to confirm it falls back to the I/O message when `Error()` is set.

Tests should cover these points. Aborting mid-walk with `bytesStay` records pending must leave nothing written afterwards, and must allow the source to be closed safely. Repeated reset-and-fill cycles must keep the byte accounting stable. The first walk should keep pages cached when no index guided the guess, while the final walk always drops them. Both copy-failure paths should produce the `CopyFailed` report.